The archive media test only exports sounds and meshes from plain corpus asset files; bundles (UnityRaw-v3, UnityWeb-v3, UnityFS-v6) go untested. Their audio usually streams from a resource file inside the same bundle, and their meshes span engine releases from 4.1 up to 2017.4. Today any refused mesh is accepted as long as the engine major version is above 5. That hides engine-4 releases with a different layout, and it does not check which meshes fail. I want the corpus bundles exported end to end. Every refused mesh should be named by engine version, and a refusal should leave no partial OBJ behind.

Right now ExportMedia opens an archive, sets the output root and walks the entries. For class 83 it exports sounds and for class 43 it exports meshes. When ExportObj throws, the catch checks that s.MajorVersion is above 5, checks the message text, and bumps an undecodable counter. That rule bakes in the idea that only 2017.3+ meshes are refused. The decoder is about to refuse any payload the layout does not fully consume. That covers engines 4.0 to 4.2 and 2017.3+ index-format meshes, whatever the major version is. A 4.1 mesh refused in a bundle would break the major-version check, and a bare count says nothing about which meshes were refused. So the tally should record the UnityVersion plus entry name for each refusal, and the test should compare that list exactly. The catch should also check that no .obj file was written for the refused entry.

The plain-file test keeps its numbers: 3 sounds, 6 missing, 40 meshes, and 28 refusals. Instead of the old major-version bound, I check that every refusal starts with "2018.2.". That is stricter than before and still matches what the decoder now says about 2018.2.

For bundles, I split the per-archive work in two. An ExportOpenMedia takes an already open Session. A ConsoleSession helper builds the console-mode session, so ExportMedia and the new test share the setup. A bundle holds several contained files. I open it with OpenArchive(s, fe, path, 0) and then use ReopenWithSelection for each index. That way the bundle is unpacked once rather than reopened from scratch. Some contained files are not asset files, namely the resource blobs clips stream from. When s.RawSingleFile is set, I write entry 0 raw with ExportEntry into the same output root, so the clips can find the data on disk. Order matters here. Resource files usually sit last in the table, so I walk the indices backwards and each blob is on disk before the clips that read it. That is an assumption about these corpus bundles. If it fails, the missing count shows it rather than hiding it.

I pick the bundles from the manifest by several rules. The container must be one of the three versions the container stage reads. The file must be little-endian. Every serialized format in its comma-separated list must be between 9 and 17, the range the asset reader takes. Its classes must include 83 or 43, found by searching ",83x"/",43x" in the classes list with a comma added in front so that a class like 183 cannot match. Each bundle gets its own temp copy and output folder, and CleanupTemporaryFiles runs after the loop.

The test should pin down 40 sounds with none missing. Every clip's resource lives in the same bundle, so any miss would be a real failure. It should also pin down 26 decoded meshes from engines 4.3 to 5.2. Finally, it should pin down exactly two refusals after sorting: "2017.4.37f1 xinzexi_2_n-mesh.mesh" for the index format, and "4.1.2f1 Cone.mesh" for the early engine-4 layout. That proves the trailing-bytes check catches a same-major layout instead of emitting shifted geometry.

I need <algorithm> for std::sort and export_driver.h for ExportEntry and probably ReopenWithSelection. I also need to make sure the OpenArchive overload that takes a selection index exists, and that FileExists is reachable from this file.